When a SET is read with problems, the GUI has no way to show what went wrong or where the log file is. Users should be able to open, from the View menu, a message box that lists the reading problems for each open SET and gives the log file location.

Each open SET already keeps its reading warnings (set->warnings), but MainWindow offers no way to see them. The only route today is the log, and users may not know where that log goes. I'll add a header declaration for a method that builds the text and one that shows it. I'll also add a constant for the View menu label, so build_menus and any test use the same string instead of retyping "Problems while Reading…". Building the text in a separate const method, apart from the dialog, lets a test check the wording without having to drive a message box.

The text has to cover several edge cases: no SET open, a SET read without problems, the singular and plural forms of the problem count, and an empty log::file_path(), which means the log goes to the terminal only. Showing the box through run_guarded and dialogs() keeps failures handled the way the other menu actions do. Tests should check each of these cases and confirm that the menu item exists under that label.